In the skinned theme, disabled input widgets look identical to enabled ones. Line edits, combo boxes, spin boxes, date edits and text editors keep the bright content background and normal text colour. Check boxes and radio buttons keep normal text colour. Users cannot tell which controls are inactive. Disabled controls should look greyed out, the way disabled push buttons already do.

The stylesheet template sets an explicit background of @content and color of @text on QLineEdit, QComboBox, QSpinBox, QDateEdit, QPlainTextEdit and QTextEdit. It sets color @text on QCheckBox and QRadioButton. Because these are plain selectors with no state, they apply in every state and override the palette's disabled colours. So Qt's normal greying never shows. Only QPushButton has a :disabled rule, giving #9a9a9a text. That is why buttons grey out and the other controls do not.

I'll add :disabled rules for the same widget groups, reusing the existing #9a9a9a for text so disabled states match across the skin. For the editors and combos I'll also swap the background to @face, so a disabled field blends into the surrounding surface instead of looking like an editable white box. Placing each rule right after its base rule keeps the grouping readable, though the pseudo-state is more specific anyway. The combo's drop-down arrow and popup view are left alone. Whether the @face substitution resolves here like the other placeholders probably needs a quick check. A test should disable one widget of each type and confirm it renders with the grey text and the face background.